Shortcut saving still lives on the platform interface as a direct write to the final path, while everything else is saved into temporary files. Saving a shortcut should wait out another program briefly holding the old one, and the write_shortcut test tool should keep working.

Today Win32Platform::save_shortcut is only a thin override that calls save_shell_link(path, properties, path, err). Callers that replace files already save shortcuts into a temporary file through save_shell_link and ReplacementFile, so the interface method is redundant. I am dropping it from the Platform interface and from Win32Platform. In save_shell_link, the IPersistFile::Save call goes through retry_while_held, with win32_code_of turning the HRESULT into a Win32 code. That way, another program holding an earlier shortcut at the path for a moment is waited out instead of failing.

The write_shortcut helper therefore has to call save_shell_link directly, passing lnk_path both as the file to write and as the name used in errors. It also needs shell_link_win.h. The ShellWin tests switch the same way. The error format must stay "path: description", and the apartment-state test still applies. ReplacementFile::commit now flushes shortcut files too before the replace, so a power loss can't leave an empty target.